The contact-trajectory bit-comparison test is far too slow under the sanitizer build, because every contact scene is stepped several times for every SIMD path. Sanitized runs should stay quick and still cover the contact phase, while the optimised build keeps checking the recorded bits of every scene.

ContactTrajectory.MatchesTheRecordedBits is parameterised over a scene and a SimdPath. It skips a path only when the processor cannot run it. Otherwise it switches to that path and runs runScene on the scene, and each scene is stepped three times. Under the sanitizers that costs tens of seconds per path, and the cost multiplies across every scene in kContactScenes. The expensive part is the work itself, not a bug. The bit comparison also gains little from repeating every scene under instrumentation, since the sanitizers care about code paths being run, not about each scene's exact output.

So when BLORP_SANITIZED_BUILD is defined, I will keep a single scene, kContactScenes[1], which exercises the whole contact phase, and GTEST_SKIP the others with a message pointing to the optimised build. I place the check after the availability skip and before setSimdPath, so a skipped test never touches the saved path. Skipping is better than cutting the step count, because fewer steps would change the recorded bits. It is probably worth confirming that the build system actually defines that macro for sanitized configurations.